The filesystem-metadata check recognizes volume structures and FAT directory sectors but not exFAT directory sectors. During deep scanning, exFAT directory data is therefore treated as ordinary content. It should be recognized as filesystem metadata just as FAT directories already are.

Right now IsFileSystemMetadataSector returns false for null or sub-32-byte input. Otherwise it returns true only when IsVolumeStructureSector or IsFatDirectorySector accepts the sector. exFAT directory entries have a different layout from FAT short entries, so neither test matches them. Those sectors then fall through as non-metadata. An exFAT directory detector already exists in the exFAT code, LooksLikeExfatDirectorySector. The simplest fix is to add it as a third alternative in the same OR chain instead of teaching the FAT test about exFAT. That keeps each format's rules in its own module and leaves the existing size guard untouched.

The composite classifier's SectorFactsOf repeats this metadata test inline, so it has to change in step. It should set kMetadataFact when exFAT entries are seen, and it also gains its own exFAT fact, kExfatEntriesFact. Tests should check that a valid exFAT directory sector counts as metadata through both paths, that FAT and volume sectors still do, and that plain data and short or null buffers still return false.